The stability searches check their counts (wedges, entry points, radius points, entry/exits, search limit) with hand-written messages and bounds. The input-range table and the project file reader now describe these counts. A refused count should read in that table's wording, with the search named, so the same rule reads the same way everywhere.

Today RequireSearchCount takes a search name, a value, a display name and a maximum. It throws a TKeltoWarning when the value is below 1, in its own words. The input-range table now has rows for search.wedges, search.entrypoints, search.radiuspoints, search.gsentrypoints and search.limit. Each row holds a whole number from 1 up to its wall_limits.h bound. StoredInputRefusal already words a refusal from such a row. So I am adding an overload that takes the row's key and a "what" qualifier. It looks the row up with InputRange and returns if row.Holds(value). Otherwise it throws TInputRefused with the search name before the stored refusal. The refusal is TInputRefused rather than TKeltoWarning, matching how LoadFactors now refuses dividing factors.

I am keeping the old overload for now. The callers in the search engines still need a look to move them to the keyed form. Once they have moved, the old one can probably go. The value is an int, passed where StoredInputRefusal takes a double, so that conversion needs checking. A test should cover 0, the bound and one past it for each key. For a refused value it should pin the message prefix to the search name followed by the row's wording.